Two test files each carry their own copy of the same helper. It floods the kernel's inotify queue for a folder until the queue overflows. One copy sits in the platform file-notification tests and the other, named overflow_watcher_queue, in the realtime watcher tests. The copies can drift apart. The helper should exist once, in the shared test support code, and both test suites should use it.

Today the platform notification tests define overflow_notification_queue locally. It reads /proc/sys/fs/inotify/max_queued_events and gives up if the limit can't be read or is above 1 << 20. Otherwise it opens and closes two alternating files limit + 16 times, so the kernel can't merge consecutive changes. The realtime tests hold a near-identical copy, overflow_watcher_queue, whose comment even points back to "the platform tests". I'll move the function into the shared testing support, next to names_in_folder. It gets a declaration in the header in kelvanor::testing, and the full explanatory comment lives there rather than in either test.

Then each test file drops its local definition and imports the helper with a using-declaration. The realtime test switches its call to the shared name. Its skip path stays the same: it lets the gate through and skips when the helper returns false. In the realtime test file, fcntl.h and unistd.h are probably no longer needed, so I'll drop them. The support source must now include fcntl.h, unistd.h and fstream, which still needs a look. The behaviour is unchanged, so the existing overflow tests in both suites should still pass or skip exactly as before.